Member names and paths read from an archive are shown exactly as stored. When they contain control characters such as newlines or tabs, the question texts break apart or are misleading. So do the detail text, the failure messages, the progress name and the listing columns. Every place that shows a stored name should render it on one line, with each control character shown as a single "?".

Right now QuestionText splices the result of platform::DisplayPath for the stored and target paths straight into the unsafe-path question. The overwrite question appends question.name raw, and DetailText starts with the display path unchanged. Any control character in an archive's stored name therefore reaches the dialog verbatim. A newline, for example, could make the question read as if it named a different file. The same raw splicing happens in the failure texts, the report, the password prompt, the progress name, the terminal skip message and the list columns.

Rather than sanitising in each formatter by hand, I want one shared helper, with an appending form and a returning form, and to route every display of a stored name through it. Sanitising in the UI layer alone would miss the plain-text reports. The helper has to run after DisplayPath, not before, so that path conversion still sees the real name. Folder rows keep kFolderRowName untouched. Tests should check that a name with "\n" and "\t" comes out as one line, with exactly one "?" per control character, and that an ordinary name passes through unchanged.